The About box of Tarvix Tool is a plain message box that shows the version text and an OK button. It says nothing about licensing and gives no way to read the licenses of the third-party libraries the program links, even though those notices ship as a text file next to the executable. Users and redistributors should be able to open the third-party licenses straight from the About box. The box should also state briefly that the tool's own code is under Apache License 2.0. It must behave correctly under Wine, where .txt files often have no associated program.

Right now ShowAbout formats the version text into a 512-character buffer with FormatAboutText and hands it to MessageBoxW with an information icon. A message box only offers fixed buttons, so it cannot carry a second action such as "open the licenses". It also has no separate footer area for a short licensing line. The notices file already sits beside the exe, so the only thing missing is a way to reach it from the UI.

I'll replace the message box with TaskDialogIndirect. It supports a custom button next to the common OK button, a footer, and Esc-to-close through TDF_ALLOW_DIALOG_CANCELLATION. I could build a custom dialog resource, but that is more code and more layout to maintain for one extra button. OK stays the default button. The custom button gets id 100, well clear of the standard IDs, and if chosen returns that id I open the notices. One Wine quirk matters here: its plain static text treats "&" as a mnemonic prefix, while the link control it uses once TDF_ENABLE_HYPERLINKS is set shows "&" literally. The about text may contain "&", so I set that flag even though the text holds no links. If TaskDialogIndirect fails, which can happen when comctl32 v6 isn't active, I log it and fall back to the old MessageBoxW so the About box never disappears.

To open the notices, I take RunningExePath, cut it at the last backslash and append the notices file name. If there is no backslash I bail out. If GetFileAttributesW says the file is missing, I log the path and GetLastError and return rather than show a shell error. Then I ShellExecuteW it with "open". Wine usually has no .txt association and returns SE_ERR_NOASSOC, so in that case I retry with notepad.exe and pass the path quoted, because paths with spaces are likely. Any final result of 32 or lower gets logged with its code.

Other pieces need checking. TaskDialogIndirect needs comctl32.lib at link time and a common-controls v6 manifest, and the shell headers must be included. The build or installer probably has to copy the notices file next to the exe for every distribution.

For tests, I want to confirm that Esc and OK both close without opening anything, and that the licenses button opens the file on Windows and falls back to Notepad under Wine. Deleting the file should log and do nothing. An about text containing "&" should render literally under Wine. Forcing the task dialog to fail should still show the plain message box.